In the colour menu, each choice is spelled out twice. The menu's printed lines carry the numbers and names, and a separate bare list carries the tint that the image tool receives. Nothing ties one to the other, so a colour can be added, moved or renamed in one place and silently disagree with the other. The menu should be built from one description of each choice: its number, its name and its tint. What the user sees must stay exactly as it is today, down to the spacing and the existing "Ligh Brown" spelling.

Today `kPalette` is a bare array of 19 string views holding the tint values. Positions 0 and 8 hold a placeholder "0": choice 0 is never tinted, and 8 is replaced by the typed code. `write_colour_menu` prints the menu from literal lines that hand-place numbers, dashes, names and columns. The only link between a printed name and its tint is the reader counting positions, so a reordering or an addition can quietly pick the wrong colour. `choose_colour` also clears the screen with a literal "cls", while the rest of the program now goes through a shared clear-screen command. I will use that here too.

I will make each palette entry carry its number, its menu name and its tint value, with an empty value for 0 and 8 instead of the fake "0". A compile-time check will confirm that every entry's number equals its index, because `choose_colour` indexes the array with the number the user typed. With that check, the stored number can never drift from the position it is looked up by. I considered keeping the menu text literal and only adding the names beside the values. That would still leave two copies of every name, which is the problem I am trying to remove.

The menu layout is not uniform, so I will describe it rather than compute it. Choices 0 to 4 sit on the left. The forum colours 5, 6 and 7 sit on the right, the row for 3 has nothing beside it, and CUSTOM (8) sits at the foot of the right column. Choices 9 onward run in a single column. A small table of row pairs with a "none" marker captures this directly.

A helper will format one choice as its number padded to a width, then "-  ", then the name. The left column pads the number to 4 and the whole cell to 27. The right column pads its number to 3. I checked these widths against the current literals. For example, "0   -  Normal (Enter)" is 21 characters, so padding to 27 leaves the six spaces now before "5  -  Veteran (forum)". "4   -  Dark Blue" gets the eleven spaces before "8  -  CUSTOM". Two-digit numbers padded to 4 give "10  -  Krishna", as now. The indent stays 14 spaces. I keep the "Ligh Brown" spelling, since this change must not alter the menu. Padding uses string resize, so it needs `<string>`.

In `choose_colour`, the assignment now takes the entry's value and builds a string from it. Choice 0 still resets and returns before the value is read, so its empty value is never used. Choice 8 now stores an empty string before the custom-code path runs, where before it stored "0". The rest of that path probably overwrites it with the typed code. I still need to check that no early exit there leaves the empty value standing, where the old "0" used to be.

A test should compare the full menu text against the current output byte for byte, including both column rows, the lone row for 3 and the single-column block. It should confirm that each choice from 1 to 18 other than 8 yields its listed tint, that 0 leaves no colour, and that 8 still leads into the custom-code question.